The geometry header's brace and line layout doesn't match the project's agreed formatting style. Multi-line member functions put the opening brace on the signature line, and the one-line `intersects` is split across three lines. Related sources likewise have over-long signatures and hand-packed statements. I want these files to match the style the formatter enforces, with no change in behaviour, so later edits produce clean, reviewable diffs.

In `PdfRect` and `PdfQuad`, the multi-line member functions `united`, `fromCorners` and `bounds` open their brace on the signature line. `intersects` is a single return expression, but it is spread over three lines. Elsewhere in the project, free functions already put the brace on its own line. Short bodies don't yet always collapse onto one line when they fit and break when they don't. Long parameter lists don't yet wrap with aligned continuation. So this header is not the only odd one out. The cause is probably that it was edited by hand rather than run through the formatter.

The fix is purely mechanical. I join `intersects` into one line, since it fits within the column limit. I move the opening braces of `united`, `fromCorners` and `bounds` onto their own lines. The one-liners such as `midY`, `contains` and `insetBy` stay as they are. I could tweak only the lines that bother me, but then the formatter would keep disagreeing. Reformatting the neighbouring sources in the same pass does the same for them: over-long signatures like `pasteOffset` and `textHighlights`, the packed min/max statements in `bounds`, the handle arrays and the quad initialiser. That keeps everything consistent with one run of the formatter.

No logic may change. Expressions, comparisons and return values must stay identical, and the defaulted `operator==` is untouched. No new test is needed. The existing geometry and annotation tests should pass unchanged, and the check that matters is that the formatter reports no differences and the build still compiles.